The GUI tests can save a screenshot of a window to a folder when the TESSAREL_SCREENSHOTS environment variable is set. They cannot read the screen back to check what is actually drawn. A new test needs to confirm that only the active pane draws its selected row in the focused style and the inactive pane uses the unfocused style, so users can tell which pane Get and Delete will act on. To do that, a test has to capture a window's client area as an image in memory, whether or not the screenshot folder is set.

Today SaveScreenshot does all the work in one function. It reads TESSAREL_SCREENSHOTS and returns early when that is unset or empty. Otherwise it refreshes the window and gives it time to paint. It then works out the client rectangle in physical pixels using the scale factor. It runs APP_SCREENSHOT with a path built as folder/name.png plus the rectangle, under an environment where ASAN leak detection is turned off and GDK_SCALE is removed. The capture logic is exactly what I need, but it is tied to the screenshot folder. It also reports failure through ADD_FAILURE instead of returning anything.

I plan to move the drawing wait, the scaling, the command and the wxExecute call into a helper in an anonymous namespace. It takes a window and a full file path and returns whether the program exited with 0. SaveScreenshot keeps its early return on the environment variable, builds folder/name.png itself, and keeps its "screenshot <name> failed" failure. A new GrabWindow calls the same helper with a temporary path and loads the result with wxImage. I considered reading pixels back in-process with wxScreenDC or a wxMemoryDC blit. I chose not to, because the existing path already handles the virtual screen's stale pixels and the scale mismatch. A second capture method could disagree with what the saved screenshots show.

Edge cases. wxFileName::CreateTempFileName creates an actual empty file and can return an empty string, so I skip the grab when the path is empty. I write to path + ".png", since the screenshot tool probably picks its format from the extension, and then remove both files. The PNG handler may not be registered in the test binary, so I add it only if FindHandler finds none. When the grab or the load fails, I report "the screen could not be read" and return an invalid image. The caller can then ASSERT on IsOk instead of crashing on pixel access.

Other changes: the test harness header needs to declare GrabWindow and include wxImage, which still needs a check. The new OnlyTheActivePaneDrawsItsSelectionFocused test uses it. It moves the pointer away first so hover drawing does not affect the pixels, then compares the colours of the selected rows in the two panes. That test checks that the grab returns a valid image of the frame's client area at screen resolution. Existing screenshot tests cover the refactored SaveScreenshot path.